When the media disk runs low, the automatic clean-up deletes the signed-in team's events oldest first, together with their plays and media, whether or not the cloud has them. A coach can therefore lose the only copy of a recording that has not been uploaded yet. The same can happen to the event that is being uploaded or hosted at that moment. The clean-up should only free space with events the cloud already holds completely. If nothing qualifies, it should delete nothing and warn about the low space without flooding the log. An event whose media cannot actually be removed should keep its records.

Today cleanupOldEventsHeadless walks the events from GetEventsSortedByDate and treats every one the same way. It reads the plays with value_or, so a failed read becomes an empty list. It queues DeleteMediaForEvent, ignores the result of that call, and then hard-deletes the records. The header comment states this outright: "synced or not." That is the data-loss path. Low disk space is exactly the moment unsynced recordings pile up, and the loop removes them like any other event, oldest date first. If the media deletion fails, the records go anyway, and the disk stays just as full.

I will add an eligibility check, HeldWholeByTheCloud. An event passes only if it has a positive cloud id, is synced and is not hosted. It must also not be the event the desktop client is uploading, which I get through a new event_in_use option wired to GetCurrentlyUploadingEvent. Every play, including deleted ones, needs a positive id and must be synced, and so must every image and video. I considered looser tests, such as only checking event.synced or only looking at live plays. Both would still leave room for a single unsynced video to vanish. A failed plays read now skips the event instead of treating it as having no plays. I also skip an event whose team GUID cannot be read or is empty, because then no folder can be named. Finally, the DeleteMediaForEvent result now gates hardDeleteEvent, so records survive when the media deletion cannot be queued.

When the loop frees nothing, it calls LogNothingFreed instead of staying silent. CheckDiskSpace runs every two seconds, so this warning must be rate-limited. A nothing_freed_interval option, one minute by default, plus an atomic next-allowed tick on the steady clock does that. Only the single running clean-up writes it, since cleanupRunning_ already serialises runs. That means a plain load and store is enough, with no compare-exchange. The method stops being const because it writes that state. The existing behaviour stays the same: after each event it waits for the play folders and measures the free space again.

The tests need a way to store events that are synced or not synced, and to adjust single plays or media. That lets them check several things. An unsynced oldest event survives while a newer synced one is taken. An event with one unsynced video, image or play survives, and so does a hosted event. The event passed as in-use is skipped. When nothing qualifies, no records or folders change. The fixture's helpers, Store and MakeCleanup, grow a synced flag, an adjust callback and an in_use argument to support this.